The error hints that users see when an install or Apple ID step fails still talk about Windows. They mention Windows Defender's "Controlled folder access", antivirus exclusions, and installing "Apple Devices" from the Microsoft Store. On this build that advice is wrong and confusing. Permission failures should point users at the ownership and free space of the Zezaduv58 data folder (usually ~/.local/share/vuzur) and at their Downloads folder. Connection failures should tell them to check the cable, the trust prompt and the usbmuxd service, and for iOS 17+ to start the "Туннель для iOS 17+" tunnel. The Apple ID launch failure should drop the Windows wording.

Right now the rules in `laterSearchRules()` match raw tool output against regexes and swap in a friendly Russian sentence. Several of those sentences are written for Windows. The rule for "failed to create config directory" or access denied on `.ipatool` blames Windows for blocking the service folder. The two device-connection rules tell the user to install "Apple Devices" from the Microsoft Store. The general fallback in `friendlyToolMessage` says "Windows не дал доступ к файлу" when it sees "access is denied" or "permission denied". The login layer's `startFailureText` likewise says Windows could not start the Apple ID component and suggests checking the Windows protection log.

The patterns themselves are fine. Strings like "access is denied" and "usbmux" occur on either platform. Only the guidance is wrong, so I keep every regex and every ordering untouched and rewrite only the text. I considered branching the text per platform, but nothing in these functions shows a platform split. The task names Linux-specific paths and services outright, so this build is clearly not meant to ship the Windows advice. Plain replacement keeps it simple.

For permissions, the useful hints are ownership of the data directory and free disk space. I name the usual path, ~/.local/share/vuzur, but soften it with "обычно" since the actual location may be overridden. The file-level fallback also mentions the Downloads folder. I'm inferring that downloaded IPAs probably land there, and I should confirm that before shipping. For connection failures, the actionable items are cable, unlock and "Доверять", and a running usbmuxd. For iOS 17+ a tunnel is needed, so I point at the app's "Туннель для iOS 17+" by the name users see. I need to double-check that this label matches the UI string exactly.

In `startFailureText` I drop the Windows wording and the antivirus-log advice. I keep the hint that repeating the login lets Zezaduv58 restore the component. The existing test `ToolThatCannotStartGetsTheLaunchMessage` checks the message prefix, so it has to move to "Не удалось запустить компонент входа в Apple ID." Any other tests that compare the old Windows strings, probably ones covering the search rules and `friendlyToolMessage`, need a look and an update too.

The tests should pin down a few things. A permission-denied output maps to the data-folder message. A "could not connect to lockdownd" or usbmux output yields the usbmuxd/tunnel text. No user-visible message contains "Windows" or "Microsoft Store" any more. The launch-failure prefix matches the new wording.